When nothing is coming in, the spectrum display still has the GUI thread check for new samples about fifty times a second. At rest, that hand-off is most of what the program does, so it costs CPU and wakeups for nothing. When the line is silent, the checks should happen much less often. The bars must still come back quickly, within about a fifth of a second, once signal returns.

Today SpThread waits `pause` (DefaultPause, 20 ms, unless the caller passes another), marks an update pending, and posts the task to the GUI thread. It waits for that task to finish, then repeats. The update is a `std::function<void()>`, so the thread never learns whether anything happened. TSpec::SpectrumUpdate returns early when there is no histogram, no active receive side, or no input thread or buffer. It calls update() only when Histogram->Update reports new samples. Yet every round costs the same hand-off. The fix is to let the update report whether it had news and to back off after a round that had none.

I change the callback to return bool and keep the last answer in HandOff as ShowedNews. It starts true, so the first wait is the normal pause. The task writes it under the mutex after Update returns. The loop reads it while already holding the lock. An idle round waits std::max(pause, IdlePause), with IdlePause at 200 ms, so a caller's longer pause is never shortened. Termination still wakes the wait at once through the predicate.

SpectrumUpdate must return false on each early exit and true only after it repaints. The lambda in TSpec's constructor must return that value. A test should check the cadence: with a fake runner, an update that returns false gets the long wait, one that returns true gets the short one, and termination stays prompt during the long wait.